An EXIF date whose year part is not a number, such as "20x4:05:06 12:34:56", is quietly turned into the 1899/12/30 fallback date. It should instead fail the conversion the way other unparseable dates do. A garbage year is not a date, and it should not pass as a real one.

Today NormalizeExifDate splits the text and reads the year with Number(p.Year). It returns the fallback when day or month is "00", when the year fails to parse, or when it parses to zero. A year like "YYYY" or "2O04" therefore comes back as the placeholder date. Downstream that looks like a valid, if odd, value rather than an error. I want a non-numeric year to raise EConvertError, which means including the exceptions header. Callers such as ExifDateToDateTime should then report -1, as they already do for "1x" in the hour. That still needs a check.

The order matters. The "00" day or month check moves first and runs before the year is read, so "20x4:00:06" still gives the fallback. A numeric year of 0 also still gives the fallback. I need to update the header comment too. Tests should pin down the throw for several bad years, the "00" precedence, and -1 from ExifDateToDateTime.